Encoding text to Shift_JIS (CP932) for outgoing mail is more expensive than it needs to be. Every call first builds a full UTF-8 copy of the string, scans it, and then feeds it to the converter, so a long message body pays for its text twice. I want encoding to cost less, with no change to the output. ASCII-only text should still come back as plain bytes. Anything CP932 cannot represent should still become the geta mark and be counted once per character. That includes a whole emoji, and a stray half of a surrogate pair left over from text cut mid-character.

Today `encode` calls `text.toUtf8()`, runs `isAscii` over the result, and hands the UTF-8 bytes to the `toCp932()` codec. When iconv cannot map something, the callback swaps in the geta bytes and skips as many bytes as `utf8SequenceLength` reads from the lead byte. The UTF-8 buffer exists only to feed iconv, and iconv can read UTF-16 itself. QString already holds UTF-16, so I can pass `text.utf16()` straight through as a byte view of `text.size() * 2` bytes and skip the copy. I'll add a second thread-local codec whose source is UTF-16LE or UTF-16BE, chosen from `Q_BYTE_ORDER`. Naming the byte order explicitly means iconv never looks for a BOM. The ASCII shortcut becomes a check over the QChars below 0x80 followed by `toLatin1()`, which gives the same bytes as before. Once this is done, `utf8SequenceLength` has no callers and can go. `toCp932()` and `isAscii` stay, because they are probably still used elsewhere in the file.

The skip length in the replacement callback needs care. In UTF-16 one character is two bytes, or four bytes for a surrogate pair. I'll consume four bytes only when at least four remain, the first unit is a high surrogate, and the second is a low surrogate. Otherwise I consume two. A lone high or low surrogate therefore counts as one character and gets one geta, and the `std::min` with `rest.size()` keeps a short tail from overrunning. `rest.data()` is a char pointer with no alignment guarantee, so I'll read each unit with `qFromUnaligned<char16_t>` rather than casting the pointer.

The tests should cover the lone-surrogate case directly. A string of "a", a bare high surrogate, 漢, and a bare low surrogate should encode to "a", geta, 漢 in CP932, and geta, with a replacement count of 2. The existing tests for per-character counting and the ASCII reset still need to pass.